The UTF-8 conversion and the JSON log escaping check ASCII text at most eight bytes at a time. On x86-64, SSE2 is always available and would let the same checks run sixteen bytes at a time. Plain logs are almost all ASCII, so the conversions should get faster without changing their output. The existing tests check word boundaries only, so they also need to catch mistakes at the new run boundaries in both directions.

Today the whole-text check allAscii over UTF-16 text ORs every unit together and tests one mask at the end. It cannot say where the first unit that is not ASCII sits. narrow and widen copy fixed counts and leave stopping at that unit to the caller. I am switching to prefix-returning helpers: narrowAscii and widenAscii copy leading ASCII and report how many units they copied. asciiPrefix, which appendJson now uses, only reports the count. A 16-byte SSE2 loop bails on the first vector with a high bit set, and then a scalar tail finishes the exact run. When SSE2 is absent, the 64-bit word loop stays in use, but it gains an early break. firstJsonSpecial and firstControl get the same SSE2 treatment and use countr_zero on the movemask.

The risk is off-by-one at the vector edges: a special unit at offset 7, 8, 15, 16 or later must end the run exactly there. So I want a test that places each special at every position of texts up to 40 units long and round-trips through toUtf8 and fromUtf8. The specials are two-, three- and four-byte characters, the last a surrogate pair, a kept non-UTF-8 byte, and 0x7f, which is ASCII. The JSON escape test also widens its input to 40 bytes and probes offsets around 16 and 32.